The map view benchmark measures only a huge map of small tiles. It says nothing about the case that hurts most: a few enormous pictures, each costing over a hundred megabytes decoded whole, placed where the view opens or zooms. We need the benchmark to show whether such pictures still let the window open, zoom and answer the mouse wheel within one frame each, and whether peak memory stays within bounds. Timings should not be thrown off by other programs sharing the machine. It should also be possible to run just this part on its own.

The benchmark today builds a map of 1,050,625 objects that all share one 16 x 16 tile and prints each figure against its aim. That tests indexing and drawing at scale, but the pictures themselves are trivial. Pictures are now decoded beside the window through QtPictureService, and a picture too large to keep whole comes scaled down or is refused. So the benchmark needs a case where decoding is the expensive part. I will use ten "bombs": 5600 x 5600 PNGs that compress to about 120 KB but need about 120 MiB each at 32 bits a pixel. I will stack them along the map's diagonal so that six of them sit under the centre at 100%.

Making the bombs raises its own problem. Drawing a 5600 x 5600 RGB32 image in this process would push its peak resident size past the limit I want to check, because getrusage's ru_maxrss never comes back down. So I fork a child that draws one bomb, saves it, copies it nine times and exits. The parent only waits on the exit status. The fork has to happen before QApplication starts any threads, so it goes first in main, into its own QTemporaryDir. A diagonal line of yellow keeps the picture from being a single colour, so the PNG encoder cannot trivially collapse it.

Timing is the next problem. On a machine busy with builds, wall-clock time counts other processes' turns and makes the 16 ms aim flaky. So each event is measured as the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID. I still print the wall time beside it for context. The verdict compares the thread time against 16 ms. I pair the two clocks in a small start mark so every measurement takes both at once.

The sequence follows a user. First, opening the view: made, resized, zoomed to the whole map and rendered once, with no pictures yet. Then key 1: actual size, centred at 6000,6000. Then twelve wheel steps at the viewport centre, sent as real QWheelEvents. Before each step, arrived pictures are taken in the way the window would: one processEvents, one repaint, timed, with the worst kept. That separates "showing a picture that came" from "answering input". I count arrivals through the cache's pictureArrived signal. After the events I call waitForPictures and report how long decoding still took. Then key 1 again with everything at hand. Last come peak memory against a 400 MB aim, and the bytes the picture cache keeps.

This runs before the existing tile case. An argument of "bombs" exits after it, so the part can be run alone. A failed prompter or a failed bomb build returns 1. ru_maxrss is in kilobytes on Linux, which this code assumes. That is fine, since it already uses fork, waitpid and clock_gettime.

Correctness is pinned down by the unit tests rather than by this benchmark. A map view test should check that an object stands at the marked box's size until its picture arrives and at its own size afterwards, and that a FIFO stays a marked box. Picture service tests should check loadWithin's scaled sizes at and just over the limit, across several formats. They should also check that FIFOs and folders are refused as not regular files.